A couple of the game's test sources have drifted from the project's automatic formatting style. Access specifiers sit at the wrong indent, argument lists and long calls are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over these files produces a noisy diff, which clutters real reviews and would trip any format check. I'd like these test files to match the formatter's output exactly, with no change in behaviour: the same arguments passed to the headless runs, the same comparisons, and the same test names and results.

The battle screenshot test has a few spots the formatter would rewrite. `BattleRun` puts `public:` and `private:` at column zero, but the style wants them slightly indented inside the class. The `args` vector in its constructor is hand-aligned into three rows of pairs. The trailing comments on `Comparison`'s members are padded one column wider than the style wants, and the one on `Case::key` doesn't line up with its neighbour. The `Compare` signature breaks its parameter list at a different point than the formatter would. The `INSTANTIATE_TEST_SUITE_P` for `DefaultFighters` is laid out by hand with a hanging indent. None of this affects what the code does. It is only layout that was never put through the formatter.

The cause is plain. These files were edited by hand and never reformatted, so the next person who formats them gets an unrelated diff mixed into their change. The replay-watch test has the same problem: the `args` initializer in `Watch` and the multi-line call that passes the dump passes are both wrapped differently from what the formatter produces. So I'll bring both files in line together.

I'll run the formatter and accept its output as it is, not tidy things by hand. That way the result is stable under future runs. The obvious alternative is to protect the hand-aligned `args` list in `BattleRun` with a formatting-off region, because the formatter puts it one element per line, which loses the visual flag/value pairing. I don't think that's worth it. The pairs are still easy to read in sequence, and exempt regions tend to spread. Oddly, in `Watch` the formatter keeps a packed, column-aligned layout for a similar list, probably because that initializer starts on its own line after the brace. I'll leave that choice to the tool as well, not force the two lists to look alike.

The main edge case is making sure nothing semantic moves. The strings and their order in each `args` vector must stay exactly the same, since they become command-line flags for the headless runs: `--game-dir`, `--headless`, `--input`, `--frames`, and in `Watch` also `--no-draw`. The `Compare` parameters keep their order and types. The eight `Case` values in `DefaultFighters` must keep their order. The name-generating lambda must still append "Auto" when the key starts with 'Z' and "Focus" otherwise, so the generated test names don't change. Comment text is only re-padded, not reworded. The dump-pass list in the replay test stays `kReplayStart + 200`, `kReplayStart + 1030` and `kReplayStart + 1300`.

Beyond these two files, I should run the formatter over the rest of the test directory to see whether other sources have drifted the same way. I'll fold those in only if they're similarly trivial, so this change stays purely cosmetic and easy to review.

For verification, running the formatter in check mode over both files should report nothing afterwards. The test binaries should build and run with the same set of test names, including the `HitPointVisible` instantiations named like `aegisFocus` and `kestrelAuto`, and with the same pass/fail results as before. Since no logic changes, I'm not adding a new test. What needs checking is that the formatter has nothing left to change and the existing suites behave exactly as they did.